The settings files trust whatever is on disk. Hand-edited volumes, counts or level indexes outside their sensible range, or corrupt values in the binary progress file, go straight into the game. Text files saved with plain LF line endings or a byte-order mark are misread. Saving a setting can hit the wrong key, let a player name inject extra lines, or silently drop a setting whose line was deleted. Read-only files, folders, FIFOs or huge files in the settings' place are overwritten, waited on or read whole. The data folder is never created. Settings should load within range and be left alone when they must be, and the player should be told once why.

Today `ReadReal` and `ReadInt` return whatever `strtod`/`strtol` make of the text, so a `FX_VOL` of 5 or nan, a `LEVELS_COUNT` of 0 or a `USERS_COUNT` above `Players_Max` reach the game unchecked. Only `Player_Crt` is guarded. `ReadConfigBin` copies the binary sections straight into the player tables. An out-of-range `Map_Page_A`, `Last_Level` or `Skips_Left` then probably turns into a bad index or a nonsense count later. I want every value brought into range where it enters: a fraction reader that clamps to 0..1 and falls back to the default on nan, an integer reader that takes bounds, and one pass over all the binary tables after they are read, whether or not the file was there.

The text parsing is the second cause. `GetConfigValue` searches for `key=` anywhere in the text and ends the value at the next `\r`. An LF-only file therefore yields a value that runs into the following lines, and a BOM or a matching value elsewhere can confuse it. `SetConfigValue` is worse: it searches for the bare key, so `PLAYER1` could land inside `PLAYER10`. It returns without saving when the key is absent, and it writes the value verbatim, so a name containing a newline adds lines of its own. Patching these searches one at a time would keep the substring fragility. Splitting the text into lines once (CR LF, LF or lone CR, BOM skipped) and matching `key=` only at a line start fixes reading and replacing together. On write I normalise breaks to CR LF, strip CR, LF and NUL from the value, and append the key when it is missing so the setting is not lost.

The third part is what the files are. `ReadWholeFile` accepts only `FileType == 1` and then reads everything. `ReadConfig` calls `CreateDefaultConfig` whenever the text file is not type 1, which I suspect writes over whatever sits there. I rely on the new `File_ReadRegular` with a cap per file, 64 KiB for the text and 1 MiB for the binary, and on `File_IsReadOnly`. Each file gets a small guard that records whether it is locked (read-only or refused), whether the player has been told, and the message. Once a file is locked, nothing writes it for the rest of the run. A refused binary file means `InitPlayerDefaults` runs while the file itself stays untouched. The single static flag in `ReportWriteFailure` goes away, so a failure on one file no longer hides a failure on the other.

The data folder is created with its parents at the start of `ReadConfig`. If that fails, both guards lock with one message, shown once; otherwise stale temporaries from a killed atomic save are cleared. Both guards are reset on each `ReadConfig` so a second call starts clean.

Elsewhere, the other files must provide `File_ReadRegular`, `File_IsReadOnly`, `File_CreateFolders` and `File_RemoveStaleTemporaries`. The player statistics need capped additions so the counters I clamp to `Count_Max` cannot wrap, and `Skips_Max` must be the same limit I clamp against. `Config_ReplaceValue` and `Config_ClampTables` should be declared where tests can reach them; that header still needs a look.

Tests should cover:
- reading from LF-only, CR-only and BOM-prefixed text;
- `PLAYER1` versus `PLAYER10` on both read and replace;
- a value carrying `\n` that must not create a new key;
- a deleted key that comes back on save;
- nan and out-of-range volumes, and integer bounds at and past each end;
- binary tables holding wild values that come back clamped;
- a read-only settings file whose bytes are identical after `SetConfigValue` and `WriteConfigBin`, with exactly one notification;
- an oversize or non-regular binary file that is left in place while defaults are used.